The trace writer opens its temporary file and then frees it by hand on every path. That copies the same descriptor bookkeeping the simulator backend and USB device matching also do by hand. Bring it onto the project's shared POSIX descriptor handling so cleanup is uniform and harder to get wrong. Behaviour should stay the same.

Today Trace creates "path.XXXXXX" with mkostemp and O_CLOEXEC, renames it over the target, and wraps it with fdopen. On failure it saves errno, closes the raw fd, unlinks the temp file, and reports the strerror text. Ownership here is subtle. Once fdopen succeeds the FILE* owns the descriptor. Before that, or if fdopen fails, the descriptor is still ours. The sim backend and device_match are moving to posix_io::UniqueFd, so I'm using it here as well instead of keeping a raw int.

The main edge is the handoff. After a successful fdopen I must Release the UniqueFd, or it would close a descriptor the stream owns. That means a double close later. On failure I Reset explicitly before unlink, keeping the earlier close-then-unlink order. errno is captured before Reset, so the reported reason stays the fdopen or rename failure. I also need includes for posix_io.h and lifetime.h; what lifetime.h is needed for here still needs a look. A test should cover three cases: a successful trace write leaves no temp file behind; when rename fails, the temp file is unlinked and the error message appears; and the stream closes cleanly with no double close.